The MainForm model names its controls after the identifiers the language files address: Command1, List1, cboFormats, txtWidth, scrlSpeed, cmdPlay, cmdDelFrame, lstComments. Code that drives the form, such as the video command, is hard to read because of this, since nothing in a name tells you what the control holds. I want the members named for what they are, for example the make-video button, the clip list, the width box and the speed bar. The names that language files use must keep working exactly as before, and translations must still find every control and array element.

At present the video command reaches into MainForm through members such as Command1, cmdPlay, cmdDelFrame, txtWidth, txtHeight, List1, cboFormats and scrlSpeed. It calls the UI text lookup as UiText. Each of these members is built with its language-file name as a string literal, so the C++ identifier and the translation key are one and the same. For that reason nobody has renamed anything: changing the member looked like it would break the language files.

The coupling is not a real requirement. Language files need a name, plus an index for array elements, that findControl can resolve. They do not need that name to be the C++ identifier. I am going to split the two. The members become default-constructed controls with descriptive names, and one table in mainform.cpp gives each one its language-file name. Command1 keeps index 0 in that table, which matters because Command1_Click still checks `index != 0`. I considered keeping the old names as aliases next to the new ones. I rejected that because it leaves two spellings of every control and hides which one is canonical.

The lbl(i) array with its missing element 6 also becomes separate named labels: rateCaption, widthCaption, speedCaption, frameCount and others. The table has to give each of these its old "lbl" name and the right index, so I need to check every entry against the old loop over 0, 1, 2, 3, 4, 5, 7, 8. The colour swatches keep their "picColor" and "picFramCol" names in the constructor loops; only the accessors and member lists are renamed. UiText and UiTexts become uiText and uiTexts, and lstComments becomes uiTextList.

In this file the work is mechanical, but it has to be exact. The connect in the constructor switches to makeVideoButton, both for the signal source and for the index it passes. Command1_Click keeps its name here, because it is the handler that mirrors the form's event and nothing asks for it to change. The body reads playButton, deleteButton, widthBox, heightBox, clipList, formatBox and speedBar. It also builds the overwrite question from uiText(kUiOverwriteQuestionStart) and uiText(kUiOverwriteQuestionEnd). The behaviour must stay identical. The three controls are disabled while the writer runs. clipList and formatBox are disabled only once a compression has been chosen. Everything is re-enabled at the end, and deleteButton is enabled only when playButton's value is 0, just as cmdDelFrame was tied to cmdPlay.

Everything else that names the old members has to follow: the window in src/ui, the batch mode, the tests, and any other command classes. The existing tests read fields like cboFormats, txtFPS, scrlSpeed, picTemp and lbl(0), so they will be updated in step. The compiler will catch any missed member reference. It will not catch a wrong string in the naming table, and that is the real risk.

So a test should check the mapping itself. findControl with each old language-file name and index should return the renamed member: "Command1" with index 0 should return makeVideoButton, "lstComments" should return uiTextList, and each "lbl" index should return the matching label, with 6 still absent. It is also worth loading a language file and confirming that captions still land on the same controls. Beyond that, the existing video-command tests should keep passing without changes to what they assert.